The colour dialog test in the main window suite reads each expected colour inside the same comparison that opens the dialog and changes that colour. C++ does not fix which side of a comparison is evaluated first, so the test can read the value after it has changed and fail depending on the compiler. The expected values should be read before the change.

For the foreground and picture-page text colours, the test passes chooseColour(...) and the current value (stored "ForeColour", or page.lbl[0].ForeColor()) as the two arguments of one EXPECT_EQ. chooseColour opens the dialog and picks a colour. For FontColour it picks 0x00A000, which changes the stored value the other argument reads. The test means that the dialog opens on the colour from before the change. Because argument evaluation order is unspecified, one compiler may read the old value and pass while another reads the new one and fails. The PicFontColour call passes std::nullopt, so it probably changes nothing, but the same ordering question applies and I fix it the same way.

The fix is to read each expected value into a local (foreground, pageText) before calling chooseColour, with a short comment saying why. The background cases above already compare against a value read earlier or a literal, so they can stay. The PicBackground case compares against a literal after an UPDATE, so it is also unaffected. What the test pins down is unchanged: the colour the dialog opens on equals the value in effect before the change.